Prepared-statement caching only happens when a caller remembers to hand a cache to each business object, such as the debt and service-cost look-ups. Anything left unwired prepares every statement afresh. Every look-up that runs inside a transaction should reuse its prepared statements automatically. A statement must never outlive the transaction or connection it ran in.

Today TboRentDebt and the service-cost object each hold an optional TxStatementCache pointer set by whoever drives a pricing run. The static exec() uses that cache when the pointer is non-null and otherwise runs the SQL in a local query. The caller must also clear the cache before its transaction ends, because Firebird binds a prepared statement to the transaction it ran in. That is easy to get wrong and hard to thread through. I am making the connection own one cache. TxDatabase creates it in its constructor and exposes it through statements(). The static exec() now decides by db.inTransaction() instead of by pointer. Outside a transaction nothing is cached, so each statement still sees committed data.

In this file, ownership means the cache is emptied at every transaction boundary. That happens in close(), in commit() before the driver commits, and in rollback() once the flag is reset. Clearing before the driver call means a failed commit still leaves no stale statements behind. The header comment also promises clearing when the connection opens again, and I still need to check that open() covers it. Elsewhere, the setStatementCache members go away. The cache's prepare path must erase the empty slot when preparing throws. Tests should check three things: the cache stays empty outside a transaction, it fills up inside one, and it is empty again after commit, rollback and close.